Rebuilding a file index replaces the index file through its own temporary-file-and-rename code, and table pack and file copy each carry a similar copy. The copies drift apart. A brand-new index always gets rw-r--r-- whatever the process umask says, and an index reached through a symbolic link has the link itself replaced by a plain file. Index builds should follow the same replacement rules as the rest of the library. The old index must still survive any failure, and no temporary file may be left behind.

Today the index build does the replacement in three places. PrepareBuild creates a temporary name with GetTmpFileName in the index file's folder and holds it in a small TmpFile guard that deletes it unless released. CreateIndex fsyncs the temporary stream's handle before closing it. InstallBuild then stats the target to copy its mode, falling back to a fixed 0644, and chmods the temporary file. It closes the open index, renames the temporary file over the target, releases the guard and fsyncs the folder. Pack and CopyFileReplacing are moving onto a shared whole-file replacement in platform/sys/file_replacement.h. That code resolves a symlinked target to the file it names, derives a new file's mode from 0666 less the current umask, fsyncs and fchmods the temporary file, then renames and syncs the folder. Keeping a private copy here would leave index builds as the one place that behaves differently.

So the plan holds a ReplacementFile for the target instead of a TmpFile. The file is created in PrepareBuild, and creation failures keep the existing "Create error" message. A small tmp() accessor gives the builders the temporary path. CreateIndex hands it to its TProxyStream and OpenBuildWriter hands it to the compact writer. CreateIndex then just closes its stream, because syncing becomes the replacement's job. I should check that the compact and sorter paths close their writers before InstallBuild too, since Flush will probably reach the data by name rather than through their handles.

InstallBuild splits into two steps. Flush runs while the old index is still open. A failure there raises EWriteError with "Can not write" and the reason, and nothing has been closed yet. Only after that succeeds do I close the open index and call Commit. If Commit fails, the index is reopened exactly as before and the error is "Can not replace" with the replacement's reason text. Putting the fsync and mode step before CloseFile keeps the window where the old index is closed as short as the rename itself. It also means a full disk found at sync time never needs a reopen.

I'm keeping TmpFile, because the merge sorter's block file still needs a guard that deletes on every path. Its Release and move constructor only existed for the install handoff, so they go. The comment changes to say the guard always deletes, and the header comment now points at the shared replacement rather than describing mode 0600 and the rename by hand. The stream-storage branch does not change; it still writes in place after closing the open index.

A few edge cases matter. An exception between PrepareBuild and InstallBuild must leave no XBT file in the folder, which now depends on the ReplacementFile destructor discarding an uncommitted file. A target that does not exist yet gets the umask-derived mode instead of a fixed 0644. A symlinked index keeps its link, and the file the link points to is the one replaced. Pack and the index builds still both require sole use of the table, and nothing here changes that.

Tests should cover several things. Rebuilding an index whose file has an unusual mode, such as 0640, keeps that mode. A fresh index under a restrictive umask gets 0666 less that umask. Rebuilding through a symbolic link leaves the link in place and updates its target. A build that fails partway, or a folder that refuses the rename, leaves the old index readable, still open when it was open before, and no temporary file behind. The error messages should carry the "Can not write" or "Can not replace" wording along with the reason.